Preview PNGs are written in two places with separate copies of the "stay inside the library folder" rule and the write-then-rename logic. The batch tool also writes the renderer's image to a predictable shared temp name. Preview writes should reliably land inside the library folder, whole or not at all.

Today `SavePngFile` takes a finished path, creates its parent folders, and hands the bytes to `WriteFileReplacing`. That writes `path + ".saving"`, flushes, fsyncs, closes and renames it, and removes the temporary file on failure. The batch tool keeps its own copy. It checks the record with `lexically_normal`, rejecting absolute, empty or leading-".." paths, then joins it to the file's folder. It saves through QImage to `path + ".saving.png"` and renames without fsync. That lexical check only looks at the string. It cannot say what the folders along the joined path really are on disk when the write happens. The two copies have also already drifted apart.

I'll move the rule into one helper, `WriteInsideFolder(folder, relative, bytes, error)` in SafeWrite.h, and have both sides call it. `SavePngFile` will take folder and relative path instead of a joined path, so its callers will need updating; those still need a look. `SavePngFile` no longer creates parent folders itself, so the helper has to handle nested relative paths. The tool will encode into a QBuffer and print the helper's error. For the renderer's TGA, the tool will make its own folder with `mkdtemp` instead of using a name built from the pid. Whether that folder gets removed at exit needs checking. Tests should pin down several cases: "..", absolute and empty paths are refused; nested subfolders work; a failed write keeps the old PNG; and no temporary file is left behind.